Generating code for a project recomputes the written-name table for every language each time a function or call block is generated, and copies it out. With many functions and call blocks this repeated work adds up. The names should be computed once per project and shared.

Right now MakeProjectWrittenNames returns a fresh std::array of TTVCBWrittenNames, one per language, built by calling MakeWrittenNames for each language. Assemble, GenerateFunctionCode and WriteCall each call it, index one language and copy that entry. Every function and call block of a program therefore rebuilds all languages' tables and throws most of them away. TTVCBTranslationScope also holds the array by value, so copying a scope copies every table.

I'll make the result a std::shared_ptr<const TTVCBProjectWrittenNames> and keep the last result in a thread_local, reused while the program name and the chart names compare equal. That is cheaper to check than recomputing and avoids tying a cache to project lifetimes. A null pointer means "no project": WrittenNamesOf returns an empty static TTVCBWrittenNames, so names stay as they are, matching today's default-constructed fallback. The scope's Names field becomes the shared pointer, and its readers probably need to go through WrittenNamesOf. Callers must hold the pointer while they use the returned reference. A test should check that renaming a chart name or the project invalidates the cache, and that a null project leaves names unchanged.